Loading a whole table through a result set raises the shared database client's time-out to ten minutes and never lowers it again. After one table load, every later request on that connection (counter reads, order updates, small lookups) can hang for up to ten minutes when the service stalls, and that holds the till. The long wait should cover only the table load's own requests. Callers should also be able to choose a shorter wait for small lookups.

Today TResultSet::CreateLoaded calls SetTimeOut(600000) on the TDB it is handed and then builds the result set. The ten minutes becomes the client's own time-out, and send uses that value for both connecting and reading every later request. Restoring the old value inside CreateLoaded would not help, because the result set makes its requests later, in request(). So I plan to give the result set its own read time-out, kept in FReadTimeOut. It defaults to a named TableTimeOut of 600000, with 0 meaning "use the client's own". While request() runs, a scoped guard on TDB applies that value. The guard is an RAII object because request() has a try block and early returns, and the client's read time-out must come back whatever happens. Only reading gets the long wait; connecting still uses TimeOut. The constructor stays private and takes the value, and CreateLoaded gains a defaulted parameter so existing callers keep compiling. TCorvaleView needs a setting so that a lookup can pass 0.

The existing view test that expects TimeOut to be 600000 after a reload has to expect 15000 instead. A new test should pin three things. First, a reload slower than a short client time-out still succeeds and leaves TimeOut unchanged. Second, plain gets, patches and a lookup reload with 0 give up at roughly the client's own time-out. Third, each of those reports the time-out error.